Two GUI test files each carry their own copy of the same helpers: one finds a named child control and aborts if it is missing, the other runs an action on the next modal window once it appears. The copies have already drifted apart in their comments, and any fix has to be made twice. The GUI tests should share a single definition of these helpers.

Right now this test file defines a templated Child that calls findChild and qFatal when nothing matches the name. It also defines OnNextModal, which starts a 5 ms QTimer that polls QApplication::activeModalWidget, stops and deletes itself, and then runs the action on the modal widget. Another GUI test file has the same two functions, with only the comment on OnNextModal worded differently. I want one copy in a shared test-support header under tests/app, named gui_test_support.h and placed in a sonalyt::app::testing namespace. Both test files will include it and pull the helpers in with using-declarations, so existing call sites such as DismissNextMessageBox keep working without edits.

The shared header has to be written and added to the build for both test targets, and I still need to check how those targets are set up. The helpers in the test files sit in an anonymous namespace. In a header they probably need to be inline or templates so that two translation units can include it without clashing. The QTimer, QApplication and functional includes in this file may now be unused, but I would check them before removing any. The behaviour does not change, so the existing tests act as the regression check and should pass unchanged.